The "保存列表" (save list) command in the File menu is visible but disabled, so the file list cannot be exported. Users need to save the whole list as a workbook in .xls, .xlsx or CSV format, so they can work on the names outside the program.

Right now createActions puts actSaveToExcel in the loop of pending commands and disables it, and nothing is connected to its triggered signal. The header of the main window class declares actOpenDirExecute, actExcelExecute and the other handlers, but it has no save handler. I'm adding actSaveToExcelExecute and saveListToWorkbook, and that means the header has to include workbookwriter.h so it can see workbook::WorkbookFormat. I'm splitting the work in two. The dialog part chooses the path and format. saveListToWorkbook does the writing under the busy convention: wait cursor, progress bar sized to the rows plus one for the header, and a failure shown in the standard error box. The list and status line stay untouched.

For the format, a typed extension that names a workbook format wins. Otherwise the format comes from the chosen filter entry. The default suffix follows the filter, so a bare name gets the extension of the entry picked. In the test the actSaveToExcel row becomes built=true. Tests should also check how an extension is resolved against the chosen filter.